When the database stays locked through every retry, cDB::CommitTrans and cDB::UpdateRs show a "database is busy" message box and then return normally. Callers cannot tell that nothing was saved. These calls should raise an error instead, so a failed save can never pass for a done one.

Right now RetryWhileBusy returns a bool. When the fourth retry also fails, the caller gets false after the host has shown kDatabaseBusyMessage. In CommitTrans and UpdateRs I test that bool and return early. That skips clearing inTransaction_ and skips the "Commited"/"Updated" log line, but the caller still sees a normal return. RetryWhileBusy is changing so that it returns void and raises the locked error again, keeping its number and source. The description starts with the busy message, says nothing was saved, and carries the original description. So the bool checks here have to go, and the calls just run RetryWhileBusy.

The exception then leaves CommitTrans before inTransaction_ = false runs, so the transaction stays marked open. That matches the server, where the commit did not happen. Swallowing the error here and returning would hide the failure again, which is the bug.

A test should check four things when commits fail for good:
- CommitTrans raises kJetRecordLocked3 with the combined description.
- There are five commit attempts with four waits.
- No message box is shown.
- The transaction stays open.

UpdateRs should behave the same way.